The tool can only talk UDP and serial today. Users want TCP ports as well: a TCP client, and a TCP server that listens, serves several clients at once and turns away the rest beyond a limit they choose. The view should show connection events. Text from different clients must not run together on one line. That matters because many devices speak TCP, and a server's clients interleave their data.

The engine's WorkerSettings now carries only UDP and serial fields. A worker reads these through Settings(), so a TCP worker has no local port, bind address or client limit to use. PortSettings gains localPort, bindAddress and maxClients, and I copy them in CopySettings. The engine also needs a place that holds connection state for the UI: the phase (listening, failed, idle), the connected clients, and which one a server sends to. I keep a ConnectionBoard in PortEngine and expose it through Connections(). The server worker also wants a display push whose failure it handles itself, not one that always counts as droppedDisplay. So I split ToDisplay into TryDisplay, which returns whether the record was queued, and a wrapper that counts the drop.

Display framing is the subtle part. Format joins a Continuation to the current line unless messageLine_ is Interrupted. With a server, a piece from client B would land on client A's line. I record lineSender_ (starting from EmptySender()) whenever a received record sets the line. A continuation whose sender differs from it, by SameEndpoint, then starts a new line. Connection events are whole, like sent records: they must not take over the line state, and FormatRecord should not post UM_RECORD_ARRIVED for them. Tests should check that interleaved continuations from two senders land on separate lines. They should also check that a connection event between pieces interrupts the line rather than resetting it.